Readings that round to zero show as "-0.0": "-0.04 LUFS" prints "-0.0 LUFS", and a crest or PLR near zero shows a stray minus sign. The info panels, the level panels and the spectrum's "Highest" readout each format readings their own way. Every panel should render a reading the same way, with no signed zero.

This header declares kMissingText and reading_text(double, unit), which format with "{:.1f}" and fall back to "—" when the value is not finite. The level panels have their own reading_text(float) with a hard-coded "—", and highest_readout in the spectrum formats its dB value inline. All three pass small negatives straight to fmt, which prints "-0.0". Fixing one copy leaves the others wrong, so I'll keep a single reading_text, with kMissingText next to it, in a header of its own. This header, the level panels' shared header and the spectrum panel will include it, and the float version goes. Float callers convert to double without trouble, and loudness_text can use kMissingText in place of its literal.

level_text and true_peak_text stay here as thin wrappers that pass " LUFS" and " dBTP". I'll shorten their comment to point at reading_text. The shared version has to turn anything that rounds to zero into "0.0", whatever its sign, while "-0.06" still reads "-0.1" and NaN and −∞ still read "—". A table test should pin those cases, and a level-header case with values of −0.04, −0.0 and 0.04 should read "0.0" in TP, RMS, CREST and PLR.